Replaying the frames before a capture or still point does a full text layout for the screen size on every frame, only to throw the layout away. The replayed state should not depend on width and height. The countdown and text pages should step exactly as they do when the frame is drawn, without that layout cost.

Right now replayFrames takes width and height and hands them to replayFrame. For each frame, replayFrame calls layoutTextFrame with those sizes so the text page state steps the same way as when the text layer draws. It writes the result into a file-scope unusedLayout array that nothing reads. The only part that matters for replay is how textPageState advances from musicTime and previousMusicTime. I plan to call stepTextPages directly. With that, replay needs no screen size, and drawStill and drawFrames stop passing request.width/height and o.width/o.height. replayFrame has no callers outside replayFrames, so it can move into the anonymous namespace and leave the header, and the unused layout array goes away.

I still need to confirm that layoutTextFrame steps the pages through the same stepTextPages path, so the page state comes out identical, and that the stepping never depended on width or height. A test should replay a count of frames and compare textPageState against a drawn run at the same positions. A second test should check that stills and captures give the same first frame at different sizes.